Rescanning or listing one catalog item today looks the item up again by its path. If the folder is replaced between the scan and the rescan, a different object gets measured or opened. Single-item rescans and child listings should act only on the place the scan actually recorded. The tests that build items by hand must carry the same recorded place a real scan would give them.

The per-item rescan, rescan_item_blocking, lives in scan_run alongside the full and per-category scans. It finds the item, checks exclusions and protection, then calls stat and walk_size on item.path directly. The listing code is being reworked. Children are now looked up through a descriptor held on the place the scan recorded. A missing place gets an explicit "gone" miss, and a different one gets "changed since scan". The rescan is moving out to its own item_rescan header, which is where record_places is declared. So every test that builds a CatalogItem through item_for_path, or by hand, now has to call record_places on it. Otherwise the item carries no recorded place, and the new code probably treats it as gone or changed rather than measuring it.

In this test file I switch the include to scan/item_rescan.hpp. The ScanItemAnswers fixture loops over every item it builds except tool and records places for them, which mirrors what a scan would have done. In the listing-error test I drop const so the item can be recorded before it goes into the catalog. The helper child programs need the same treatment. The tests should still show that an unlistable folder keeps its previous size.